In the MCMC fit, every energy evaluation recomputes work that never changes during the fit: the model term k² ln(2H)/n and the logarithm of the hit rate. Only the hit count differs between evaluations, and it is an integer from 0 to n. Evaluations run constantly across all chains and the elite refinement, so these repeated logarithms are wasted time. Energy evaluation should compute no logarithm, and its results must stay bit-for-bit identical to the current MDL score so that fits and their tests do not change.

Today mdl_from_hit_rate does everything inline. It computes logHk as k·ln(2H), or 0 when k ≤ 0, divides by n, multiplies by k, folds that into fma(-n, ln(sr), t), and then adds gamma1·bᵀR1b and gamma2·bᵀR2b, each fused and in that order. ChainEnergy calls it after count_hits and hit_rate, so every evaluation pays for two logarithms plus the model arithmetic. Yet k, H, n and eps are fixed for the whole fit, and the hit count can only take n+1 values.

My plan is to split the score into two pieces. One is model_term, which keeps exactly the same operation order: logHk / n, then times k. The other is add_penalties, which keeps the R1-then-R2 fused order and the null and active checks. mdl_from_hit_rate then becomes fma(-n, log(sr), model_term(...)) passed to add_penalties. That is the same expression as before, so existing callers get identical bits.

On the MCMC side, a shared per-fit table holds eps, the model term, and ln(hit_rate(hit, n)) for each hit from 0 to n. ChainEnergy indexes that table and calls the same fma and add_penalties. Because the table stores the very values the score would compute, each result is still bit-identical. I keep these pieces as small inline helpers rather than duplicating the arithmetic in the sampler, so the two paths cannot drift apart.

Edge cases:
- hit = 0 depends on what hit_rate returns for zero hits. The table simply stores whatever it gives, so behaviour is unchanged.
- The table costs n+1 doubles, so it needs a memory check.

A test should check that ChainEnergy's energy equals mdl_from_hit_rate exactly. It should cover several betas, with and without penalties, including k = 0 and zero hits.